The updater's messages do not explain several situations. A partially downloaded file is sometimes resumed without any way to confirm the remote file is unchanged. A download whose content turns out to be bad stays in place, so the next run trips over it again. Nothing tells the user when the server gave no size. The job's folders may be owned or writable by other users, or be links, and the user is not told why they are refused. An empty engine folder setting, and zip entries whose kind clashes with what is installed, are not reported clearly either. Each case needs its own plain message.

This file is a collection of message constants. The download section has only a few of them: kPartialAnswerOfAnotherFile for a server whose partial answer belongs to a file of another length, and kResumeRecordNotWritten for when the resume record could not be written. The installation section has kUpdateIncomplete and short phrases such as kNoDescriptor, kNotCompleted, kNotInstalled and kPackageRefused. None of them covers the cases I now want the download and install code to handle, so those paths have nothing specific to say.

First, resuming a part. The rule is that a part whose record cannot show the remote file is still the one it came from is fetched again from the start, with one status line giving the reason. I see four reasons: the part has no record; the record names another address; the server gives neither a file time nor a strong ETag; or the remote time is too close to when the part was recorded to prove it unchanged. The last one needs care. A time that could still fall within the same tick as the write proves nothing, so it must restart rather than resume. Each reason gets its own constant, and every one ends with the same "downloading it from the start" tail, so the wording stays uniform. The rule for deciding that a time is too close lives in the download code and probably needs a look there, since this file only holds the text.

Second, a finished download whose content is at fault. Leaving it under its own name makes the next run believe it is complete. I rename it with the suffix ".bad", and the status line quotes the new name between kSetAsidePrefix and kSetAsideSuffix. I keep the suffix as its own constant so the renaming code and the message cannot drift apart. A transfer with no announced length counts as complete, but the user should be told it could not be checked, hence kNoSizeAnnounced.

Third, the engine folder and what the job keeps inside it under `.vakdune`. A place is refused when its owner is neither the user running the update, root, nor the owner of the engine folder; when users other than its owner may write to it and it has no sticky bit; or when it is a link. I build these messages from pieces (place, owner with name and uid, closing sentence) rather than one format string, which fits how the file already splits prefix and suffix. The caller has to join them in the right order, and a test should compare the full sentence, including the quoted path. An empty EngineFolder setting gets a Chinese error box, matching the other window texts such as kUpdateIncomplete, and nothing is installed.

Fourth, zip entries. If an entry is a file where the engine folder holds a folder, or the reverse, or if it uses the name of the job's own folder, the switch must refuse before anything moves. The kind words ("file", "folder") are filled in by the caller. Tests should cover each refusal: the exact sentence, that no file was moved, the ".bad" rename path, each of the four restart reasons, and the case where no size is announced.